The frame pacer paces exactly at the display's reported whole-hertz rate. Displays often report less than their real rate, for example 59 for 59.94, so the paced grid falls behind a vsync-waiting swap and misses a refresh about every second. Pacing should never lag the real refresh, and overshoot should stay small when the swap does not wait.

Today SetRefreshHz takes the usable rate and sets period_ to one second divided by hz, rounded up. That makes the paced rate never exceed the named rate. But the named rate is a whole number and often lies below the true one. Windows reports 59 for 59.94. So our grid runs slightly slower than a display whose swap waits for vsync. The two drift apart, and about once a second a frame slips past a refresh. Rounding differently would not fix this, because the error is in the reported number, not in the division.

I'll make the period a fixed fraction of the named period, 97 hundredths, held as a constant kPeriodPercent next to kDefaultRefreshHz. The period becomes kPeriodPercent * 10000000 / hz nanoseconds. That puts the grid about 3% ahead, so a waiting swap sets the pace. A swap that doesn't wait runs at most about 3.1% over the named rate. hz comes from UsableRefreshHz, so it is probably never zero. A test should pin the period for 60 and for 59, and check that it is shorter than the real 59.94 Hz period.